The phaser's steady-state path is slow. For every sample it computes one cosine per all-pass section, one section at a time, with no batching. The flanger and chorus are moving to batched sine evaluation, so the phaser is now the odd one out in CPU cost. I want the steady phaser loop to compute its sweep terms in batches. Audio output must stay what the per-sample path would produce. The kernel state the loop stores back must also stay right, because the per-sample Tick path relies on it when the section stops being steady.

In RunSteady the loop steps the oscillator once per sample. It then calls Kernel::Sweep on every section, which stores angle = m*a + b and c = minusTwoR*cos(angle). The stereo "against" sections get 3.0 - m. After that it runs the left and right chains through Kernel::Step using the stored c. The cosine work depends only on the oscillator, not on the audio, yet it sits in the middle of the per-sample loop. That means the compiler evaluates one scalar cos per section per sample and cannot batch them.

My plan is to split the block into runs of 32 samples. For each run I first step the oscillator and record control[i] = m and against[i] = 3.0 - m. Then, for each section, I compute its whole run of terms in one call: sines::scaledCos over the sweep array with that section's a, b and minusTwoR, written into term[j]. Sections at index ends[1] and beyond take the against array in stereo; all others take control. Kernel::Step then takes the term as an argument, and Sweep is no longer needed. I chose to batch per section across samples rather than across sections within one sample. The per-section shape calls a batched routine from the same Sines header the flanger and chorus use. Also, the section count is small and differs between mono and stereo, so batching across sections gives short, uneven vectors.

Store copies angle and c into lastAngle and lastC, and Tick skips the cosine when the angle has not changed. So after each run I have to leave each kernel's angle and c as the last sample would have left them: angle = sweep[length-1]*a + b and c = term[j][length-1]. The final run may be shorter than 32, so length is min(kRun, n - start). The buffers are sized for 32, and the last index must be length - 1. For n = 0 the loop body never runs and the kernels keep their loaded values, as before. In the stereo case the right pointer is null for mono and is only touched inside if constexpr (Stereo).

Alongside this I'm switching to guardedSum for the feedback input and to the all-pass Sum helper. That helper regroups the arithmetic so the input x comes last in the chain. Because of the regrouping and the new sine routine, results may differ in the last bits from the old std::cos form, so exact equality with old output is not the right test. The per-sample Run path gets the same guardedSum change, and Tick uses sines::cos. That keeps the steady and gliding paths consistent with each other.

A test should run a steady phaser over block lengths that are not multiples of 32, such as 1, 31, 33 and 100, in both mono and stereo. It should compare the output with driving the same settings through the Tick path, within a tight tolerance. It should also check that after a steady block a parameter change triggers a glide, and that the first Tick-path samples continue smoothly. That confirms the stored angle and c match the last sample. Denormal behaviour under zero input with high regeneration is also worth pinning.